When a configuration document holds a number whose nearest double is infinite, such as 1.8e308, the parser turns it into infinity and goes on. It should instead refuse the document as corrupted, the same way it already refuses 1e309. No attribute accepts an infinite value, and no export can write one.

Today DocumentBuilder reads every non-integer number with std::from_chars. When that reports result_out_of_range, beyondLargest decides between infinity and zero, and the sign comes from minus. So a value such as 1.8e308 or 1.7976931348623159e308 reaches the document as ±infinity, while 1e309 is already stopped by the library's own limit and the parse fails as corrupted. The result depends on the spelling of the number, and the import then tries to apply a value no attribute takes. I'll have the handler return false when beyondLargest holds, which ends the parse the way the library's limit does. Below the least double, the value stays a zero with the sign of the text, written directly as -0.0 or 0.0.

Tests should pin down that 1e309, ±1.8e308, 10e308, ±1.7976931348623159e308, 17976931348623159e292 and a long digit string just past the rounding boundary are all refused with the corrupted-format code. Numbers just under the boundary, such as ±1.7976931348623158e308, the long string one digit lower, and 0.1e309, must still read as the nearest double. A session test should check that an import refused this way leaves the configuration as it was.